The drop box tests only check the Sex and Modality boxes' type-ahead by calling the list's type-ahead routine directly, with its typing timeout forced to zero. Nothing checks what a user actually does: press letter keys on the focused box, with it closed or opened. I want a test that types real letters on both boxes. With the box closed, a found row must be chosen. With it open, a found row must only be lit until Enter chooses it. The search must wrap around, and a letter that matches nothing must change nothing.

The present test, SexAndModalityBoxes, builds both boxes inline and then checks three things: the row count, tag lookup through FindRow, and the arrow keys. Its last part clears the chosen row, sets ListBox::typingTimeout on the list to 0, and calls ListBox::TypeAhead twice with 'm'. It expects "select MG" then "select MR". That proves the list can search, but it skips the real key path. Nothing shows that a letter pressed on a focused drop box reaches the list's type-ahead, or that an open pull-down treats a find differently from a closed box. The main window's form depends on exactly that path.

I will move the two boxes into a fixture, FormBoxesTest, derived from DropBoxTest. Its SetUp builds Sex with Female/F and Male/M, and Modality with the 13 rows and the none row. The arrow and tag checks stay as they are in one test. A second test drives the keyboard. For that I need a small Letter helper that presses the key code for a lowercase letter along with its character, through a table from 'a' to 'z' of KeyCode values. I prefer a table to arithmetic on KeyCode, because I should not assume the codes run consecutively.

The new test activates Modality and walks a table of steps. Each step is a letter or a key, the notices expected, and the row chosen afterwards. Closed, 'm' gives MG, then MR, then MG again, which shows the search wraps round to the first match. 'c' gives CR and 'x' gives XA. 'q' matches nothing, so it says nothing and leaves XA chosen. Space then opens the pull-down silently. Two 'd's only report "highlight DR" and "highlight DX" while XA stays chosen. Enter then gives "close" followed by "select DX closing". After that the pull-down must be gone. Finally I activate Sex and check that 'm' and 'f' set the tags M and F. That covers the case of a box whose rows carry tags rather than plain text.

One thing needs a look before I rely on it. The old test zeroed the typing timeout, but the new one types 'c' and then 'x' straight after and expects XA. So each letter must act as a fresh one-letter search from the row after the current one. That holds either if the timeout elapses under the test driver's clock or if the box's key path clears the typed prefix. I also expect a repeated letter to cycle instead of building "dd". If the drop box does not route letters to its list like this today, probably in both the closed and the open state, that has to be fixed in the box itself rather than worked around in the test.

Edge cases the table pins down: the wrap past the last match, a letter with no match, the difference between choosing and lighting, and the order of the close and select notices on Enter. Within each step I clear the notices and scope the trace to the letter or key, so a failure names the step that broke.

I will also update the file's header comment to say the Sex and Modality boxes are now exercised through the list's own type-ahead. The other files touching the test driver's descriptions of the list and drop box commands stay independent of this test.